When the yearly report's income or expense totals statement fails, the report shows that totals line as a row of zeros. It then works out the differences from those zeros, so the page and the CSV file show figures that look real but are not. For example, March can show 100 − 0 instead of the true 70. A totals line that could not be read should appear with empty cells. Every difference should then be empty too, so no invented number reaches the reader.

Today YearlyReportData keeps incomeTotals and expenseTotals as plain MonthSums arrays that start at zero. A failed totals statement simply leaves those zeros in place. The CSV writer prints " , 0" for each of the 13 cells, and difference() subtracts against them. Another ledger writer can push the real sum of two rows past the 64-bit limit, for instance in January. SQL's SUM then fails that statement, and we show zeros and a confident but wrong difference. I want to make the two totals std::optional<MonthSums>, defaulting to a zeroed array, and set to none when the statement fails. difference() already returns per-cell optionals for overflow, so it can return all-empty when either totals line is missing. The renderers already know how to leave a missing cell empty. I could instead add a separate "failed" flag beside the array, but every reader would then have to remember to check it, and that is exactly how the zeros slipped through.

Callers that index the totals directly have to dereference the optional. In this test that means incomeTotals becomes (*data.incomeTotals)[12]. The failed-statements test should now expect " , " repeated 13 times for each totals line and the difference line instead of zeros, and the report window test's CSV tail should change the same way. A new case should pin down that a totals line passing the limit empties that line and every difference, while the rows stay exact.